When PCC1 is switched off, the report page still offers the two PCC1 graph choices as live options. They also count toward whether any per-system graph is selected, even though the report prints no PCC1 charts. These choices should be greyed out while PCC1 is off, and the user's ticks should be kept for when it is turned back on.

Today TFANFORM::PCC1_ENABLEClick stores Pcc1Enabled, writes it to the registry, toggles pnlStep2HidePcc1 and, when PCC1 is off, resets the PCC1 data. The report page controller is never told about the change. The first two SystemGraphs entries are the PCC1 graphs. They stay enabled, and anySystemGraph loops over every entry, so a ticked PCC1 graph makes the report look as if it has a system graph even when nothing PCC1 will print.

I will have the report controller own this. It reads Pcc1Enabled and enables those two choices only when PAGE_R2 is checked and PCC1 is on. It only changes the enabled state and never the checked state, because the ticks must survive. anySystemGraph skips the first two entries while PCC1 is off. The same refresh has to run when PAGE_R2 is clicked and after EditReportButtonClick re-syncs the panels. From the checkbox handler I will call it through reportPage_, so I need to include reportpage.h.

A test should switch PCC1 off with G1 ticked and check two things: that the choice is disabled and still ticked, and that anySystemGraph ignores it. It should then switch PCC1 back on with PAGE_R2 checked and confirm the choice is enabled again.